Today there is no way to drive the Korvane desktop window from a local WebDriver, so benchmarks and automated tests cannot control the real window. Users should be able to start it with `korvane --automation` and have a local WebDriver such as WebKitWebDriver take control.

At present, run_window takes only the AppContext. It builds the DesktopWindow with DesktopWindowOptions carrying just the webview data and cache directories, so nothing from the command line reaches the window. StartWindow is an empty struct, and run() discards it when it calls desktop::run_window(start_up()). To let a WebDriver attach, the window needs to know at construction time that automation was asked for. The flag has to travel from parsing down to the DesktopWindow options.

I give StartWindow an automation bool and make parse_command_line accept --automation. Any extra argument after it is rejected with an "unknown option ... for --automation" message, the same way --browser reports its extras. run() passes std::get<StartWindow>(mode) through, and run_window forwards start.automation into DesktopWindowOptions. I pass the whole StartWindow rather than a bare bool so that later window options need no new signature. The header and usage text need updating too. DesktopWindow itself probably needs an automation field and has to act on it, so that still needs a look. Tests should pin down that a plain start leaves automation false, that --automation sets it, that the usage text mentions it, and that trailing options are rejected.